The AVX2 and AVX-512 rANS kernels compute the low 32 bits of lane-wise products with a hand-rolled helper: two even/odd unsigned 64-bit multiplies, shifts and a blend. Its comment says this takes half the time of a single 32-bit low multiply, but I'm not convinced that holds, and it costs extra instructions and reading effort in the hottest loops of encode and decode. I want the kernels to use the plain low multiply directly. The encoded bytes and the decoded output must stay exactly the same on both instruction sets.

Today `mulLow` in the AVX2 file forms the products of the even lanes with `_mm256_mul_epu32`. It shifts both operands right by 32 to form the odd-lane products the same way. Then it shifts the odd results left by 32 and blends the two with mask 0xAA, so each lane ends up holding the low half of its 64-bit product. The encoder's `encodeStep` uses it for `q * cmpl`. The decoder in `ransDecodeRowAvx2` uses it for `freq * (state >> kProbBits)`. The AVX-512 file has the same structure in `mulLow512`, used by `encodeStep512`. That is two multiplies, three shifts and a blend, standing in for one `vpmulld`.

The helper's justification is a speed claim in its comment, and I don't trust it enough to keep the extra code. The instruction-count cost is certain: two multiplies plus shifts and a blend on the critical path of every state update. Any gain from avoiding the native multiply is doubtful. So I'm replacing each call with `_mm256_mullo_epi32` and `_mm512_mullo_epi32`, and deleting both helpers. `mulHigh` and `mulHigh512` stay. There is no native high-half 32-bit multiply, so the even/odd approach is still needed there.

The main thing to confirm is that results are bit-identical. The helper's comment restricts it to products that fit in 32 bits, but in fact it always returns the low 32 bits of the full unsigned product. `vpmulld` returns the low 32 bits of the signed product, and the low 32 bits of a signed and an unsigned product of the same bit patterns are equal. So the two agree for every input, including large `state` values or lanes that are inactive and later discarded by the blend or mask. Both intrinsics are available under the existing AVX2 and AVX-512F target attributes, so no dispatch changes are needed.

Tests should pin down that the AVX2 and AVX-512 encoders produce the same bytes as the scalar path. They should also check that each SIMD decoder reproduces the original symbols. The inputs should cover skewed and flat frequency tables, so that `freq`, `q` and `cmpl` vary widely across lanes. Rows whose lengths leave some lanes inactive for part of the run should be included too. The stray blank lines added after the anonymous-namespace openings are cosmetic.